When `mcp serve` is started with --hostname, the session is supposed to be pinned to that host. Today a call whose server redirects to another origin still follows the redirect, with only the credentials dropped. Such a redirect should fail with a clear error, so a pinned session never reaches another host.

Right now Client::Do compares the origin of the request with the origin of the redirect target. When they differ, it deletes the Authorization and Www-Authenticate headers and keeps going. That suits the ordinary command line. A session pinned with --hostname needs something stricter: any cross-origin hop should end the call. I'll add a same_origin_redirects field to HostOptions, pass it into the Client constructor from HTTPClient, and fail inside the origin-mismatch branch with redirectError. I'll put the check before the headers are stripped, so the existing credential logic stays as it is for unpinned clients. The error message includes the target run through redactURLQuery, so query parameters don't leak into the error text. The mismatch branch also runs when the request URL has no origin at all (`!from`), so that case fails too when pinned.

The setting has to travel from the MCP command through RunnerSettings, InProcessRunner, RunOptions, NewApp and RunContext into the invocation's options. That's why the runner becomes a factory. Tests should check three things. A pinned client fails on a cross-origin redirect and the message carries the redacted target. It still follows same-origin redirects. An unpinned client keeps stripping credentials and following the redirect.